When a PDF fails to load, the user gets only "Cannot Load PDF". Nothing says which file failed or why. The file may be missing, unreadable, not a PDF or damaged, locked by a password, or empty of pages, or a page may not render or be written out. Keep the short message as it is, and add details that name the file and give the cause in one plain sentence. Someone with a batch of documents should be able to see which file to fix, and how, without trial and error.

Today LoadPdfPages returns a bare bool. Below it, RasterisePages returns 0 for every kind of failure: OpenPdf returning null, a zero page count, or any exception thrown inside the parallel render loop. OpenPdf folds a null document and a locked document into the same nullptr. The exceptions carry short internal strings like "missing page" or "page does not render", but the catch discards them. The caller in another file then throws EInkvale with only "Cannot Load PDF". The information exists at each failure point and is dropped before it reaches the user.

I'll thread an optional QString pointer through OpenPdf, RasterisePages and LoadPdfPages, defaulting to nullptr so RasterisePdfPages and the render-state reopen don't have to care. A richer return type or an exception out of LoadPdfPages is the other choice the code suggests. I prefer the out-parameter because the header already promises "false and mPages unchanged", so the bool contract stays and only the explanation is added. The caller passes the reason into EInkvale's second argument as details, in the form "\"file\": reason". The test can then read it through e.Details() while Message() stays "Cannot Load PDF".

For the cause of a failed open: poppler's load_from_file gives no error code. So when the document is null I check the file myself with QFileInfo. If it doesn't exist, I say so. If it exists but isn't readable, I say it cannot be read. Otherwise I say it is not a PDF or is damaged. A document that loads but is_locked gets "It is locked by a password." A zero page count gets its own sentence in RasterisePages.

Inside the parallel loop I rewrite each thrown message as a full sentence, since e.what() now goes straight to the user. Page numbers are one-based via mIndex + 1. For the write failure I add file.errorString() so disk-full or permission errors come through. The catch copies e.what() into mReason. The per-thread reopen failing should be rare, but it still needs a sentence.

LoadPdfPages has two failure points of its own. One is MakeScratchFolder returning empty; there I name the temp folder from GetTempFolder, because that is what the user would need to fix. The other is a page file that TPage::FromJpeg won't read back. The header comment needs a line saying mReason, when given, explains the failure in a sentence, and its declaration gets the defaulted parameter.

One edge case is ordering. Only the first failure writes the reason, because every branch returns or breaks right after setting it. A later overwrite from a different path is not possible. The mReason checks must also stay guarded, since RasterisePdfPages passes nothing.

The test should keep asserting the unchanged message "Cannot Load PDF" for cut.pdf, text.pdf, locked.pdf and missing.pdf. It should also check that the details start with the quoted path plus ": ". Finally it should check that they contain the expected phrase: "not a PDF, or it is damaged" for the first two, "locked by a password" and "does not exist" for the others. Matching phrases rather than whole sentences keeps the test tied to the meaning and not the exact wording.